The graph editor sources each keep their own private copy of the same values (boxes per graph, the last MIDI note) and the same small kind-to-index helper. These copies can drift apart. I want one shared definition that every graph file uses, with no change in behaviour.

Right now this file defines, in its anonymous namespace, BoxesPerGraph as 16, LastNote as 127, and a K helper that casts a graph kind to std::size_t. The layout file, the points file and the window-model file repeat some or all of these word for word. Keeping several copies in step is fragile. The duplicates, along with generic names like Rows, R or FilterGroup elsewhere, would also probably clash if sources were ever combined into one translation unit. I'll move the three into a small shared graph header under a graphshared namespace. In each file I'll pull them in with using-declarations so the existing unqualified uses, such as GraphOfBox dividing by BoxesPerGraph, stay untouched. I'm not adding a second overload or a macro.

Audition and NoAudition only matter to this file, so they stay local. The shared values have to stay exactly 16 and 127 so that box-to-graph mapping and note limits don't shift. Tests should confirm the editors build and behave as before, especially box-to-graph numbering and the top note limit.